The help in the recipe listing window often opens the wrong page. Today its topic depends on what the listing happens to show (search results or the whole book), not on what the user set out to do. The help should match the command that opened the window. "Rezepte bearbeiten", from the menu or its toolbar button, should open topic 350. "Rezept drucken", from the menu or its toolbar button, and "Suchen" should open topic 400. Opening a recipe by name from the overview, with no command behind it, should open the help contents (100). The Help button and F1 must agree, and the topic must not drift when some other window closes meanwhile.

Right now the listing, Tform21, picks its help topic from two constants, kHilfeSuche and kHilfeAlle. The end of bildUndHilfe pins this down. After a search, the Button3 help button asks for kHilfeSuche. Then `daten_ansehen()` switches the listing to the whole book, and F1 asks for kHilfeAlle. So the topic follows the current data, not the purpose the window was opened for. That is the wrong key. The same listing serves editing, printing and searching, and each has its own help page.

The fix is to fix the topic once, when the window opens, based on the route that opened it. "Rezeptebearbeiten1" and toolbar "SpeedButton5" give 350. "Rezeptdrucken1" and "SpeedButton7" give 400, and "Suchen1" gives 400 as well. When the listing opens without any such command, as when a name is picked in the overview, no purpose is known. Then the help contents, 100, is a better answer than no help at all. I could keep deriving the topic from the data shown, since the code already leans that way. But that cannot tell editing from printing, and it is exactly what changes under the user's hands. The button and the F1 handler should both read the one stored value, so they cannot disagree.

One edge worries me. The topic may currently be held somewhere shared, perhaps set by whichever window was last active and reset when a window closes. That would explain help drifting once another window comes and goes, so I still need to look at where the value lives. The test therefore calls the main window's `Copy1()` between the button press and F1, which probably opens and closes another window. Both calls must still report the same topic. The call to `daten_ansehen()` no longer belongs in this test. Switching the data view must not change the topic, so pinning the old kHilfeAlle behaviour would now be wrong.

On the test side, the help part moves out of bildUndHilfe, which now ends with the image checks. It goes into a data-driven hilfeNachAuswahl with one row per route, each naming the route and its expected topic. Menu actions are triggered via `p.finde<QAction>`, and toolbar buttons are clicked as QToolButtons. The overview route reuses `nachNameOeffnen` for "Suppen"/"Nudeln". The search route goes through dialog Form9: pick RadioButton7, type "Nudeln" into Edit1, confirm with Button1. This needs the QDialog, QRadioButton and QLineEdit includes. The test checks that the listing is visible before the help calls.

The test should pin down three things. Exactly two help calls are recorded in `p.plattform.hilfeAufrufe`. Both carry the row's topic. Both come out the same across the intervening window. Related suites are gaining tests for the editor's modality and for printing from it, which probably reach the listing by these same commands. I'll check that the opening paths I touch still set up the listing as those tests expect.